Vantrel can read files and write whole new ones beside them, but it has no way to change an existing file in place. Updating or recovering a large image should not mean rewriting all of it. We need to open an existing regular file for writing at offsets and hold it exclusively while doing so, so that two Vantrel commands cannot change the same file at once. We also need to create a new file that must not already exist, to find where companion files beside a file belong, and, on POSIX, to make new or removed names in a directory durable.

The file system abstraction today offers input files, output files written beside a target and then swapped in with Replace, plus Kind, FreeSpace and Remove. Nothing opens an existing file for read and write at offsets. An in-place update, or a recovery record kept next to an image, has nothing to build on. So I am adding OpenForUpdate, CreateNew, Beside and SyncDirectory to the FileSystem interface. SyncDirectory gets a default that does nothing, because Windows does not need it. The POSIX, Win32 and fake implementations each get the other three.

On POSIX, OpenForUpdate opens with O_RDWR and O_NONBLOCK, so a FIFO at the path cannot hang the open. It then fstats and rejects anything that is not S_ISREG using kNotRegularReason, and clears O_NONBLOCK again before any real I/O. For exclusion I take flock with LOCK_EX | LOCK_NB, the same way build files are claimed. EWOULDBLOCK becomes FailureKind::Changed with "another Vantrel command is changing it", and any other errno becomes Unwritable. On every failure path the descriptor has to be closed.

I am choosing advisory flock over a lock file because a lock file can be left behind after a crash, while flock ends when the descriptor closes. On Windows, the sharing mode does the same job: share read only, and report ERROR_SHARING_VIOLATION as Changed. CreateNew uses O_CREAT | O_EXCL | O_NOFOLLOW, so an existing name or a symlink planted at that name fails instead of being followed.

Beside on POSIX resolves links with FollowLinks first, so the companion file sits next to the real file and not next to the link. It names the file "." + name + suffix in that file's parent. In SyncDirectory I capture errno right after fsync, before close can overwrite it.

Tests should pin down several things:
- A second OpenForUpdate on the same file gets Changed while the first is held, and succeeds once the first is released.
- A directory or FIFO is refused without blocking.
- CreateNew fails on an existing path.
- Beside through a symlink names a file in the target's directory.

The fake file system needs matching OpenForUpdate, CreateNew and Beside so higher-level code can be tested against it.